The array setters do not yet pin down their effect on state flags. Writing a whole fixed array with set_mem should mark the array's whole-array flag, and that write to the state area must be announced to tracking like any other write. Setting one existing element of a variable array with set_value should leave both that element's flag and the whole-array flag at 2. Otherwise observers miss state changes or see stale flags.

The fixed-array test writes six bytes through set_mem and then reads the contents back with get_mem and the whole-array flag with state_flag_whole_get. It never checks whether writes to the instance's state area are announced. If set_mem updates the whole-array flag without announcing it, tracking misses a write it should see. To catch that, I wrap the call in a Watch on the handle. I register the one byte at area_of(inst, t) + f.state_index, the offset the whole-array flag probably sits at, and require that unannounced over the state area comes back empty. Any write to that area not preceded by an announcement then fails the test, not just a wrong flag value.

For the variable array, the test only checks that set_value stores 5 at index 12 and rejects index 13 with error 2. I first clear the element flag at 12 and the whole-array flag to 0 through the public state_flag setters, so any non-zero value afterwards must come from set_value itself. Then I expect flag_at(12) and state_flag_whole_get to both read 2. Clearing first matters because earlier growth may already have left those flags set, which would let the test pass without proving anything. The generated setters probably need matching changes in the generator, and that still needs a look. The rejected out-of-range call at 13 should keep touching nothing.